When a run names a reference group that the response file doesn't have, the run goes through the whole estimation first. The problem only shows up afterwards, as a warning that the DIF screens were not formed. The input check should catch this before any estimation. It should name the missing label and list the file's actual groups so the user can fix the option. The group field's own findings, such as small groups, should be reported along with the other input findings.

Right now ReadRunInputs reads the persons and item names and then moves on to the input-check hook. Nothing there compares request.groups against the labels the file turned up. So an unknown --reference-group label gets all the way to the DIF screen, which says "the reference group 'Q' is not among the file's groups" after the calibration has already been paid for. The labels can only be checked once the persons are read. That makes the right place just after the item names are taken, inside ReadRunInputs. A label refusal there shows an "ERROR Response file …" message through the host and returns nullopt. The DIF screen's own refusal should probably stay for requests that don't go through the parser. With that in place, the whole-run DIF test that expected the late warning for an unknown group no longer applies. CheckReadInput should also append CheckGroups' findings, naming the field by its column label or its fixed-column span.

The test I'm adding writes a fixed-column file with groups F, M and a blank. It should pin that the groups are read as 0, 1 and kNoGroup, that the only finding is "small-group", and that the finding's message lists "'F' (1), 'M' (1)". With the reference set to "X", CheckRequestInputs must give exactly one message. That message names the file, the option, the bad label and the file's groups 'F', 'M', and asks the user to pick one of them. The blank examinee must not count as a group in that list.